The activity log options page cannot be translated. Every caption, radio button, button label and message box text on it is a fixed English literal, so a translation file has no effect there. Its two plain labels, the one before the log file path field and the one next to the deleted-spam counter, are also not tied to the fields they describe, so a screen reader announces those fields without a name. The page should pick up translations like the rest of the options dialogs, and both labels should name their fields for assistive technology. Untranslated English behaviour must not change.

Right now ActivityLogPage builds its widgets from QStringLiteral captions. That covers the path caption, the browse button's description, the three naming-scheme radio buttons (rbAsIs, rbMonth, rbQuarter), the view, clear, statistics and reset buttons, and the counter caption. The confirmation and error texts come from the kCannotOpen, kReallyClear and kReallyReset constants, wrapped in QString::fromLatin1. None of this passes through tr(), so lupdate never sees these strings and an installed translator cannot replace them. The neighbouring pages and dialogs, AutomaticPage, TfrmMailSearch and TfrmFileSearch, are getting the same treatment, so this page should match them.

For the inline literals the fix is simply to call tr() with the same English text. ActivityLogPage is a QWidget subclass, so tr() uses its class context. The mnemonic ampersands stay inside the source strings so translators can move them. With no translator loaded, tr() returns the source text unchanged, so the visible English stays the same. Object names and help context numbers (2020, 2021, 2023) are identifiers rather than user text and stay as literals. The zero written back on reset is a number, not a phrase, so it stays a literal too.

The message constants need more care. Calling tr(kCannotOpen) translates at runtime, but lupdate only extracts a string if it is marked where it is defined. The other files show the pattern: a const char pointer initialised with QT_TRANSLATE_NOOP and the fully qualified context, for example "tarnwell::AutomaticPage". So kCannotOpen, kReallyClear and kReallyReset probably need the same marking with the "tarnwell::ActivityLogPage" context. Their current definitions still need a look to confirm they are plain char arrays that fit this. I could instead turn each message into a tr() call at the point of use. But the constants are shared names, and keeping them matches how TfrmMailSearch handles kTitle.

For accessibility, the path caption and the counter caption are currently anonymous QLabels added straight to the layout. I will keep pointers to them and call setBuddy on each. The path caption points to m_path and the "Spams have been deleted up till now" caption points to m_count. Neither caption has an ampersand, so the buddy adds no keyboard shortcut. What it does is let Qt's accessibility layer use the label text as the field's name. The browse button already gets its description through makeBrowseButton, and that only needs its argument wrapped in tr().

There are a few edge cases. The label texts keep their exact wording, including the trailing colon on the path caption. Translation contexts must match exactly, or the marked strings will land under the wrong class in the .ts file. The parenthesised file name examples in the month and quarter radio captions are part of the translatable text, which is fine because translators may want to localise them.

Tests should check that, with no translator installed, the radio, button and label texts and the three prompter messages stay exactly the same English as before. A recording UserPrompter can check the error and confirm strings. Tests should also check that the path label's buddy is m_path and the counter label's buddy is m_count. Loading a small test translator and checking that a caption changes would confirm the context is right, if the test setup allows it.